The CLI edit test only checks that each command's stderr begins with the expected text. Trailing garbage or extra lines after a complete message go unnoticed. Where a case spells out a full message, the test should require stderr to match it exactly. Cases that give only a prefix should keep the looser check.

In EachCommandOnABackup, each case runs the CLI with "--lang en --backup" plus its arguments. It then checks the exit code, that stdout is empty, and that r.err.startsWith(c.err). For error cases that is weak: a command could print the right message followed by a second, wrong one, and the test would still pass. For cases where c.err is empty, startsWith accepts any stderr at all. I don't want to force every case to spell out full text, because some messages probably contain variable parts such as paths. So I need a convention the existing table can use without a new field.

A trailing line end works as that marker. If c.err ends with '\n', it is a whole message and must equal r.err exactly. Otherwise the old prefix check stays. An empty c.err stays a prefix match, so success cases keep behaving as they do now unless someone tightens them later. I'll note the rule in a comment next to the check. The case table probably needs a look: entries meant as complete messages should end in '\n', so that multi-line or duplicated output fails.